The colour code for chromaticity diagrams sits under a generic "plot" directory and namespace. That directory also holds raster/PNG encoding, which has nothing to do with diagrams. The colour-conversion and fill helpers should live in their own diagram area, with PNG encoding moved to a separate raster area. Callers and tests should reference the new locations, and the behaviour should stay exactly as it is.

Today srgb_colour, colour_fill and raster_output are all included via "plot/..." and sit in namespace plot. colour_fill_png calls encode_png unqualified, because both share that namespace. I'm splitting them: the sRGB and fill code moves to diagram/ under namespace diagram, and PNG encoding moves to raster/ under namespace raster. Once they are split, colour_fill_png has to call raster::encode_png explicitly. It can't rely on the same-namespace lookup any more. I'm using a plain rename with no compatibility alias for plot. Keeping the old namespace around would hide any callers I missed instead of flagging them at build time.

For this test file, only the include path and the namespace qualification of hex_colour and srgb_of_chromaticity need to change. The expected hex values stay the same, including the out-of-gamut 520 nm case and the rule that an invalid or zero y gives white. That lets the tests confirm the move left behaviour unchanged. Build files and any remaining plot:: users probably also need updating, so I still need to check for them.